Colours in this codebase are packed with red in the low byte, but designers and most reference material give colours as web-style 0xRRGGBB hex. Writing those values today means splitting them by hand into r, g, b, which is tedious and easy to get backwards. We want a way to write a colour directly in the familiar hex form.

Today the only constructor is rgb(r, g, b). It packs red into bits 0–7, green into 8–15 and blue into 16–23, and red_of, green_of and blue_of read them back the same way. Someone who pastes a web hex literal straight in as a Color gets red and blue swapped. The layout probably follows a native BGR-style order, so I keep the storage as it is and add a conversion at construction time. I add a constexpr helper that takes 0xRRGGBB, pulls out each byte with a shift and a mask of 255, and passes the three values to rgb. Going through rgb means the packing lives in one place. Anything in the top byte of the input is dropped by the masks, so 0xAARRGGBB input loses its alpha without any error.

A test should pin down that rgb_hex(0xFF0000) == rgb(255,0,0), that red_of of it is 255 and blue_of is 0, and the same for pure green and pure blue. It should also check one mixed value such as 0x123456 through all three accessors. Because the helper is constexpr, these checks can be static_asserts. Call sites that write colours as hex can then move over to the helper gradually.